The tray menu of the running server offers only "Zobrazit" and "Konec". A user who updates the timetable data has to stop and restart the server to load it. The tray menu should have an item, "Znovu načíst jízdní řády", that reloads the timetables while the server keeps running.

Today TrayIcon builds a menu with showAction_, a separator and endAction_, and ServerWindow connects each action to a slot. I want one more item between show and the separator, named by a new ShellTexts constant, with an accessor like the others so ServerWindow can connect it. The window should not know how to reload, so Run takes a reload callback, stores it, and the connection calls it only if it is set. Run clears it when the window ends.

A reload probably runs while service threads are still calling into the window. With Qt::BlockingQueuedConnection, a service thread that is waiting on the window while the window waits on the reload could deadlock. So OnWindowThread switches to QueuedConnection, and the lambdas copy text and caption instead of keeping raw pointers. Because callers no longer wait, SetBusy and SetIdle become RequestStarted and RequestEnded. They keep a count, so overlapping requests show the busy icon until the last one ends. Tests should check that calls return before anything is shown and that they are carried out in order after processEvents.